The capture tool's memory and disk use grow with the length of a capture. Every frame's sound is held in memory until the end, and the video is probably built from PNG files written for every frame. Long captures should run in constant memory, and PNG frames should appear only when the user asks for them.

Right now `CaptureBackend` appends each frame's 735 stereo sample frames to `result_.sound`. That includes the silent ones, both when the sound device is not open and from `Finish` when the last frame's sound never came, so the whole soundtrack sits in memory. `RunFfmpeg` then spawns ffmpeg over a numbered frame pattern plus the WAV, which needs every frame on disk as a PNG. I want a per-frame sound callback on `CaptureRun`. When it is set, the samples go there and not into the result, and the header has to say so. Every path, silent or real, should go through one `DeliverSound`. The callback lets the WAV be written as the sound is made, with its size fields fixed at the end.

For the video I pipe raw rgb0 frames into one ffmpeg as they are drawn. A second ffmpeg then joins the WAV, copying the video stream so nothing is encoded twice. Tests should pin down that the WAV header sizes match the samples written, that the audio is silent before frame 254, that no PNG appears unless asked, and that the video holds every frame of the range.